The prx4d_jhb program has no bond and contact forces, so a run stops after the set-up. The JHB bond law needs each bond's pair values, and its fitted parameter must be paired across two materials. With that, the law can run and the platen-loaded simulation can proceed.

Today Model offers PairMicroParameters, which gives a bond or contact between particles i and j its four-dimensional pair values: normal and mirror stiffness, critical elongation and softening ratio. Critical elongation and softening are combined through PairCritical. The JHB law, now being wired in as prx4d_jhb's computeForce, also needs each material's jhbFittedParameter. Nothing currently pairs that value, and it would be wasteful for the law to repeat the material lookup itself. I'll add a sibling method that calls PairMicroParameters and then looks up both particles' materialId.

When both ids are the same, I use that material's value directly. Otherwise I reuse PairCritical, the same rule that pairs the other per-material critical values, so that mixed bonds follow one combination rule. The header comment should call this the mean of the two materials' values, which I believe is what PairCritical computes, but I should check. Tests should show that a same-material bond returns exactly that material's value and that a mixed bond gives the same value with i and j swapped.